The per-item stock summary only holds the stock states' parts: the balances, the forced states and the in-transit flag. Other figures the lists show, such as the equivalents count, still have to be computed from the sources. I want the summary to carry every per-item figure the lists need, with its rebuild staying in step with that computation. I also want a way for tests to check a built summary against a full computation from the sources.

Right now kRebuild empties TB_STOKDURUM_OZET and refills it from temp.VW_STOKDURUM_HESAP. It names ten columns: STOK_KODU, BAKIYE0..3, ZORLA0..3 and YOL. Tests copy that same column list into their own EXCEPT query. Once the summary gains more figures, such as MUADIL and probably vehicle or information-text figures, every copy of the column list has to grow with it, and a missed copy means a silently incomplete comparison. So I'll build the rebuild on a view, temp.VW_STOKDURUM_OZET_HESAP, that computes a whole summary row in the table's column order. Then the rebuild becomes INSERT … SELECT *, and the table layout and the view define the shape in one place. That view and the widened table probably still need checking elsewhere, along with the triggers and the schema upgrade from version 5.

For the comparison I'm adding stockSummaryDifferences next to the rebuild. It counts rows in either direction of the EXCEPT between the table and the view, using rowsOf and reading cell (0,0). This means tests call the server code instead of keeping their own column lists. The stock-states test, the schema-version test and the demo test then just check for zero. A test should pin down that an upgraded version-5 file, which has a stale row and lacks the new columns, gets rebuilt to match, and that each new figure follows its own source.